The "log-without-machine" test mode should behave like a process whose machine registry key is deleted while it is running. Today the runtime's folders are never resolved from the real machine key before the empty key takes its place. The test needs that scenario to check logging after the key disappears.

In wmain, the "log-without-machine" mode (argc == 5) creates a volatile, empty key under HKEY_CURRENT_USER at Software\OrnShExtTests\EmptyMachine and stores it in emptyMachine. It probably then swaps that in for the machine key. Nothing has resolved the runtime's folders before that happens, so the first lookup, and with it logDirectory, would run against the empty key. That is the "never had a key" case, not the "key deleted while running" case this mode is meant to cover.

The fix is to call logDirectory.get() at the top of the branch, so folder discovery runs once against the real machine key. The Log key is still opened later, by the first record, after the machine key is replaced. I'm only moving when the lazy lookup happens, not changing how it works. I need to confirm that logDirectory caches its result and that get() does not open the Log key itself. The test should check that records still land in the logDirectory resolved from the real key, and that opening the missing Log key is handled cleanly.